Some job methods act on a job picked only by printer and job position: SendJobToPrn, SavePrnJob, IfJobIsPS and ConvertSPL2JPG. PauseJob already accepts an optional ExpectedJobID, so a client can say which job it means. These four do not. If the queue shifts between the client reading the list and making the call, the position can point at a different job, and the server sends, saves, inspects or renders the wrong one. These methods should accept the same optional ExpectedJobID. Existing clients that leave it out must keep working.

In the method table, SendJobToPrn, SavePrnJob and ConvertSPL2JPG each have their own argument array. Each identifies the job only through kPrnPosArg and kJobPosArg, plus its own inputs such as PrnName, DeleteAfter, FromPrinterName, TargetPath or FName. IfJobIsPS uses the shared kPrnJob array. PauseJob's contract signature already ends with "ExpectedJobID:I4?", so kExpectedJobArg exists as an optional trailing argument. The gap is that these four job-position methods don't declare it, so a caller can't guard against the queue moving under it.

I append kExpectedJobArg as the last entry of the three existing arrays. Keeping it last and optional means callers that send only the earlier arguments still match the signature. For IfJobIsPS I add a dedicated kIfJobIsPS array of printer position, job position and the expected-job argument. I don't extend kPrnJob, because other methods probably share it and would all pick up the argument silently. The dispatch ids, result types, permissions and threading flags in the kMethods rows stay as they are. The only change to a row is the argument array IfJobIsPS points at.

Declaring the argument only changes the contract. The handlers for these methods still need a look, to confirm they read ExpectedJobID and check it the way PauseJob does. The contract test listing sample signatures needs ConvertSPL2JPG updated to "FName:BSTR, PrnPos:I4, JobPos:I4, ExpectedJobID:I4? -> BOOL". The session-level printer tests, which now wire in job copies, spooler and rendering services, should cover two cases: a matching ExpectedJobID lets the call proceed, and a stale one stops it from touching a different job. Calls that omit the argument should still succeed.